CPlayScreen::RenderWorld holds the global map through a const pointer and then casts the const away to call RenderWater. The cast is noise and hides that water rendering changes the map. The code should say plainly that it uses a mutable map, with unchanged rendering behaviour.

RenderWorld copies g_pZEMMap into a const CZEMMap* map. It reads fogOn, fogColor, fogStart and fogEnd from it for SetFog. Later it calls const_cast<CZEMMap*>(map)->RenderWater(dt). That cast means the const was never true. RenderWater is probably non-const because it advances per-frame water state, so the honest type for the local is a plain CZEMMap*.

I could instead make RenderWater const. That would mean marking the animated water state mutable, and it would widen the edit into the map class for no gain. Dropping the const on the local is the smallest honest fix. The fog reads and the null checks on map stay as they are, so this is a type cleanup with no change in behaviour. The existing render tests should still pass unchanged. Nothing new needs pinning beyond confirming that water and fog still render as before.